One test simulates a failed CSV write by shrinking the process file-size limit inline. It calls getrlimit/setrlimit and swaps the SIGXFSZ handler by hand. An FFT test helper header already wraps the same trick in a small class. Both places should share one helper that lowers the limit and always puts it back, so a failing assertion cannot leave the process with a tiny file limit.

Right now the DirectCsv test AFailedWriteEndsTheRunWithItsMessageNeverFinished saves the old RLIMIT_FSIZE and ignores SIGXFSZ. It then sets rlim_cur to 60, where the header fits but no row does, calls Process(), and restores the limit and the signal handler by hand. The ASSERT_EQ on setrlimit runs before the restore code. If it fails, the test returns early with SIGXFSZ still ignored, and the restore only happens if the test reaches it. Meanwhile the FFT support header already has a FileSizeLimit class that does the same thing in a constructor and destructor. That is two copies of one trick, and only one of them is exception- and early-return-proof.

I'll move FileSizeLimit into a shared tests/support/FileSizeLimit.h and include it from both places. I'll also drop the <csignal> and <sys/resource.h> includes, which the new header probably takes over. In the test, I'll scope a FileSizeLimit(60) around Process() only, so the limit is lifted before any assertions and before later tests run. The window pointer has to be declared outside that block. The class ignores the return values of getrlimit and setrlimit, which loses the old ASSERTs. I accept that as the cost of RAII.

The test should still pin down the outcome. The window comes back, and exactly one message appears: "Could not write out.csv, perhaps it is open in another application?".